Converting one load with convert_pgm builds the node maps from the node records twice: once while converting the shunts and again while converting the buses and branches. Both parts work on the same nodes, so the second build is wasted work, and for large networks it costs time and memory for nothing. convert_pgm should build the node maps once and share them between the two parts. It must still give the same result and the same first fault as calling pgm_shunts_1ph and then pgm_to_buses_and_branches, and both of those public functions must keep working on their own. The header comment for convert_pgm should say that the maps are built once.

Today convert_shunts and convert_network each build their own NodeMaps from data.node. convert_shunts returns early with an empty vector when there are no shunts, and only then skips the build. convert_network always builds the maps. convert_pgm runs status_fault first, then calls both helpers in turn, so a load that has shunts maps every node twice. The cost comes from the design: each helper owns its lookup structure, so nothing can be reused between them.

My fix is to have both helpers take a const NodeMaps& and let the callers build it. convert_pgm builds the maps once, after status_fault passes, and passes the same object to both helpers. The file's comments say the helpers run only behind status_fault, and that rule still holds. I could instead cache the maps inside PgmData, or have the helpers build them lazily on demand. Either option adds state and lifetime questions to a type that is otherwise plain data. Passing a reference keeps the helpers pure and makes the sharing clear at the call site. pgm_to_buses_and_branches builds a temporary NodeMaps in its call to convert_network. That is fine because the reference only has to live for the length of the call.

The early return for an empty shunt list has to move. If it stays inside convert_shunts, it no longer saves anything, because the caller has already built the maps. So pgm_shunts_1ph checks input.data.shunt.empty() itself and returns an empty vector before building any maps. In convert_pgm, having no shunts saves nothing now, since convert_network needs the maps anyway. Fault order is unchanged. status_fault still runs first, then the shunt conversion with its missing-node fault, then the network faults. Building NodeMaps does not itself return a ConvertFault, so moving its construction earlier cannot add or reorder a fault. One point probably deserves a quick check: that NodeMaps construction has no side effects, such as counting or logging, that could change when it runs earlier or on the empty-shunt path. I also need to update the header comment for convert_pgm to say that the node maps are built once along with the status check.

The tests should pin down that convert_pgm gives the same shunts, buses and branches as calling the two public functions in order. They should cover inputs with shunts, without shunts, with a shunt that refers to a missing node, and with repeated node ids, and check that the first fault matches in each faulting case. They should also check that pgm_shunts_1ph with no shunts still returns an empty vector even when the node records are odd.